When an output device insists on its own sample rate, sounds loaded at a different rate should be resampled to the device's rate. Frame counts and loop positions should then be in output frames, so effects and looping music play at the right pitch and loop at the right place. This should hold for both WAV and MP3 files.

Existing tests already show that loop points are given in frames of the source file: a half-rate WAV has its loop points checked against the file's own frames. What I am less sure of is what happens when the device format's rate differs from the file's. My guess is that the sample's frameCount and loopStart stay in file frames, which would make the pitch and the loop position wrong on a device that forces 48000. The mixer should convert every decoded sound to the output rate when it loads it. SetLoopPoints should keep taking file frames, as the existing test expects, and scale them to output frames.

A new test should build a CMixer with a MixerFormat at 48000. It loads a one-second 22050 Hz tone as a WAV effect and again as a looping MP3, and expects about 48000 frames for each. The tolerance is 48 frames, because the resampler and the MP3 encoder padding may add or drop a few frames. It then sets a loop start of 7000 file frames, passing 0 as the other argument, and expects exactly 7000 * 48000 / 22050 in integer arithmetic. That does not pin the rounding down, since truncation and rounding to nearest both give 15238 here.